The MD5 vector test spends a nested loop on what is really two checks per vector: hashing the text whole and hashing it byte by byte. It reads more heavily than it needs to. I want the same coverage in a tighter form that matches the compact style of the neighbouring tests.

Right now the MD5 test walks three known vectors: the empty string, "abc" and "message digest". For each one an inner loop runs over two piece sizes, text.size() + 1 for a single feed and 1 for a byte-by-byte feed. Each pass is its own EXPECT_EQ against the digest, and the failure message streams the text and the piece size. The structure is fine. It just needs an extra loop for what amounts to two fixed calls, and the other test files in this cleanup are folding similar small loops into single expressions.

I'll call md5 twice, concatenate the two results and compare against the digest repeated twice. The whole-text pass still uses text.size() + 1 and the byte pass still uses 1, so nothing is lost. The empty string still goes through both paths. The failure message can no longer say which piece size broke, but the concatenated mismatch shows which half differs. A short comment naming the order, whole then byte by byte, keeps that readable. The hostile-call checks that follow stay as they are.